Picture errors (unreadable file, invalid or empty picture, unknown format, too large, cannot be written) are built as hard-coded Dutch sentences. They cannot be shown in another language, and they do not go through the project's text catalogue like other user-facing messages. Every picture failure should come from catalogued texts, so the decoder, codecs and writer can be translated consistently.

Today the helpers in picture_failure glue Dutch fragments into one std::string. A private subject() gives "Het beeldbestand" or "Het bestand \"name\"", describeSystemError maps errno to Dutch phrases, and callers such as decodePictureBytes pass literal details like "het bestand is leeg". Because the whole sentence is assembled in code, word order and wording are fixed in Dutch. I will make the reason and detail parameters Message values built from Text entries. pictureSubject becomes public so the BMP writer can reuse it instead of its own string, and it wraps the file name through displayText as a plain argument so the name is never treated as catalogue text. The errno mapping moves out to a shared systemErrorReason in core, so readPictureFile and the writer both call that. Composing nested Messages, rather than formatting a finished string and wrapping it, keeps translation possible per fragment.

Every call site has to move to Text constants: the JPEG and PNG row streams, checkPictureSize, the BMP fileSize refusal and write failure. PictureError probably needs a Message constructor, which I still need to check. Tests should pin that empty input and unknown formats yield the expected Text ids and that the file name reaches the message unchanged.